The test fixture for a started program builds the list of built-in fonts by hand in its setup. Other tests need that same font state: fonts 0, 1 and 2, with font 0 selected. Each copy would duplicate the steps and the checks. One shared way to reach that state is wanted, so the setups cannot drift apart.

Today StartedTest::SetUp calls reset_fonts, then loops over three built-in fonts. For each one it asserts that add_font with builtin_font_image and builtin_font_size returns the index n, and at the end it calls select_font(current_handle, 0). Because of this, the file includes gfx/display.h and gfx/font.h. Tests outside StartedTest that want fonts would have to copy that block. I will move it into a free helper beside HeadlessTest, declared in the shared test header with a comment saying what state it leaves behind. A free function fits better than a method on HeadlessTest, because fixtures and plain tests can both call it, and not every headless test wants fonts.

The reset_fonts call moves inside the helper, so the helper alone sets up the whole font state. Calling it from SetUp now runs reset_fonts after the resource setup, where before it ran first. This ordering probably does not matter. With gfx/font.h and gfx/display.h no longer used here, I can drop both includes; the helper's file gains gfx/font.h. One catch: ASSERT_EQ inside a void function returns only from the helper, not from SetUp. A failed add_font still marks the test failed, but SetUp keeps going. That seems acceptable. The existing StartedTest tests should pass unchanged.